When saving fails, the settings store and the roll log's file export explain the cause in different words. The settings store names the folder when a permission is missing and quotes the system's own message for unknown errors. The roll log's export says "diesen Ordner" without naming it and falls back to Qt's error string. Both places should give the same user-facing explanation, written once and kept in one place, so the messages cannot drift apart.

The settings store has a local causeOf(int error, const QString &folder). It maps ENOSPC and EDQUOT to "no space left", EFBIG to "file may not grow", EACCES and EPERM to a message naming the folder, and EROFS to "read-only". For 0 it says the cause is unknown. For anything else it says the cause is unknown and appends strerror. The roll log's reasonFor covers the same errors with slightly different wording, adds ENOENT and ENOTDIR as "the folder does not exist", and falls back to file.errorString(). I am moving this mapping into a shared engine function, failureCause, which takes the error number and the folder as a std::string and returns a std::string. The engine layer is probably meant to stay free of Qt types, which is why it uses std::string rather than QString. Both callers convert at the boundary.

In the settings store, failure() keeps its "what, then why" shape and only calls the shared function, so <cstring> can go. The roll log needs a folder to name. It gets one from QFileInfo(path).absolutePath(), which means it now needs that include. The shared function should decide whether ENOENT and ENOTDIR keep their own wording and how errno 0 is handled, since the roll log reads errno directly. I still need to check that. Tests should fix the text for each mapped errno, the folder appearing in the permission message, the 0 case, and the fallback to the system text.